Single-line labels set in the slanted handwriting title font get their last letters clipped on the right edge. The current sizing leaves a fixed extra margin proportional to the font height. That margin is not always enough for glyphs that reach past their advance. When a label is painted narrower, the elision also fills the full width, so the overhang gets cut off. Labels should always show their final glyphs intact, both at natural size and when elided.

Right now `TekSatir::sizeHint` adds a guessed 0.2 × font height to the text's horizontal advance. `paintEvent` draws into the whole `rect()` and elides to the full `width()`. With a slanted font, the ink of the last glyph can extend further than the advance. The fixed fraction may not cover it for some strings. In paint, nothing reserves room on the right, so an elided or tight label runs its ink up to, and past, the edge. I want to measure the real overhang instead of guessing. That is `fm.boundingRect(_metin).right()` minus `horizontalAdvance`, clamped at zero so upright fonts don't go negative. I add a small 0.05 × height cushion on top.

I'll put this in a private helper so `sizeHint` and `paintEvent` use the same value. That needs a declaration in the header. `sizeHint` adds the overhang plus one pixel and takes the ceiling, since converting with `toSize()` rounds and could lose a fractional pixel. In paint I shrink the draw rect on the right by the overhang and elide to `width()` minus it. That keeps right-aligned text clear of the edge too. `minimumSizeHint` keeps width 0 and the same height.

A test should render a handwriting-font label at its size hint and at a narrower width. It should then check that no ink touches the rightmost column.